Changes moved in a run that may not confirm kept rows are now compared with the log and with the kept rows of their key whose records the log lacks. Nothing measures what that comparison costs. I need a benchmark that reports the time per change, and the instructions spent, when the changes sit beside many rows kept by another live copy of the host, set against the same drain beside none. That would show whether the extra look stays cheap as the kept rows grow to the hundreds of thousands, and catch a regression if it ever starts to scale with them.

The benchmark file already times several situations around kept rows, the latest being BM_ConfirmBehind, which reports medians and ratios through state.counters. None of them covers the plain case in which a drain runs under a run that may not confirm kept rows. In that case each change now looks at the kept rows of its own key. The new partial index on the audit log cache, over File Name, Field ID, Table ID, Record ID and Host Timestamp where "Move Kept" IS NOT NULL, is presumably what keeps that look cheap. I want a figure that shows it does, and one that will flag it if the look ever scans all kept rows.

I am adding BM_RepeatBesideKept with two arguments: N changes and K kept rows. Each iteration builds two hosts, one with no kept rows and one with K, the second only when K is above 0. Every host gets a name of its own from a static round counter, so that neither side inherits state from the other or from an earlier iteration. For the kept side I fill K entries, then turn them into another run's kept rows with a single CacheSQL update. That update sets "Move Kept" to kOtherRun followed by "#1", sets "Move Run" and "Move ID" from kOtherRun and the row's ID, and sets "Record ID" to 1000000 plus the row's ID. The shift matters: no change then shares a key with a kept row, so the look finds nothing, and the figure is the cost of the look itself rather than of judging a repeat. Judging actual repeats is a matter for the tests, not this benchmark.

The sequence for each side is fixed. First comes Close, which must answer with text beginning "Shop shut down.". Then HoldOtherRun keeps another copy live, so this run may not confirm the kept rows. After that come Restart and Fill of the N changes. Only the single ZQVTest_Drain call is timed, and the figure is divided by N. I thought about timing the whole setup, but the fill and the update would drown out what I care about. Under ZQV_BENCH_CALLGRIND I toggle collection around just the drain and dump the stats under a description, "repeat none N" or "repeat kept N", so that each side's instruction totals can be read apart. The header comment says how to run valgrind with --collect-atstart=no and which "desc:" line to look for.

The timing means nothing if the drain quietly did the wrong thing, so I check two things after it. No row may still have "Move Kept" IS NULL, meaning every change moved; otherwise I return the drain's message. The count of rows with "Move Kept" IS NOT NULL must still equal K, because a run that may not confirm must leave the other copy's rows alone. Any error skips the benchmark with its text.

Edge cases: when K is 0 I measure only the "none" side and report only us_per_change_none, with no ratio. The ratio guards against a zero median. The argument sets are {10000, 0} as a baseline, {1000, 100000} to stress the kept side, and {100, 1000} as a quick case. I use one iteration, since every iteration builds fresh hosts and a large fill is slow, and the units are milliseconds of real time, in line with the neighbouring benchmarks.

The list at the top of the file gains an entry for the new benchmark. Beyond that I expect no other changes here. What the run should show is a us_ratio near 1, along with instruction totals that hardly grow with K.